The drop zone window is about to be built. Like the tray menu, it has to hold back while a modal dialog or an open alarm is waiting for an answer. Today only the tray icon knows that condition, inside its menu refresh. The drop zone needs to ask the same question so both behave consistently.

Right now TrayIcon::updateForModalDialogs computes "modal" inline. The test is that QApplication::activeModalWidget() is non-null, or that the m_alsoWaits callback is set and returns true. MainWindow sets that callback to report open alarms. The check decides which tray entries get disabled, and OpenHide stays enabled. The upcoming DropZone is handed a reference to the tray in its services. It needs to know the same thing before it opens a dialog from a drop. If it re-derived the check, it would either miss the alarm rule or duplicate it. So I'll move the expression into a public const method, waitsForAnswer(), and have updateForModalDialogs call it. That keeps one definition that the tray owner configures.

updateForModalDialogs behaves the same as before. The case with no callback set still counts only modal widgets. A test should check that waitsForAnswer turns true with a modal dialog open, turns true when the also-wait callback returns true, and is false otherwise.